Result text is built in two places: once when the basic and additional result lines are first filled in, and again when the user picks a different unit in a result box on the simple or complex oil view. Each path does its own conversion and formatting, so the text a result shows on a new form may not match what the same unit choice gives after a unit change, for example for values too large for the unit. I want a single shared way to turn a base-unit result into display text in a chosen unit, used by both the result lines and the views.

Today `additionalResultLines` and `basicResultLines` each make a `COilCalc` called `factors` and a small `shown` lambda wrapping `formatForDisplay`. Every entry except the Prandtl and mass-share lines then calls a quantity-specific converter such as `convertDensity(value, 1, 1)` or `convertViscosity(value, 2, 2)`, with the default unit code as both source and target, and formats the result. Temperature is the odd one: it goes through the static `COilCalc::convertTemperature`. The views take a different route. `changeResultUnit` in `CSimpleOilView` and `CComplexOilView` calls `resultText(quantity, base, unitIndex + 1)`, declared next to `ResultUnit`. That function converts through a temporary engine record and is documented to show a value too large for the target unit as an empty string. The comment above the result lines says they should be "converted the way a unit change converts it", but nothing ties the two paths together, so it is probably possible for them to disagree, at least on that overflow case.

My plan is one function, `formatInUnit(Quantity, double baseValue, int unitCode)`, in `units/display_format.h`, used by both sides. The result lines then just name the quantity and the default unit code, for example `Quantity::Density` with 1 or `Quantity::SpecificHeat` with 2, and the views pass `unitIndex + 1` as they do now. I considered keeping `resultText` and calling it from the result lines, but it lives in a forms-level header, and the engine-facing line builders should not depend on view code. A display-formatting function keyed by `Quantity` fits both callers better than each one building `COilCalc` factors.

The unit codes must stay exactly what each line passes now: 1 for density, conductivity and surface tension, 2 for specific heat, viscosity, enthalpy and temperature, and 4 for pressure. Otherwise a new form would show a different unit than its combo box. Temperature has to work through the same entry point even though its converter is static. The empty-string result for out-of-range values should carry over from `resultText`, and the Prandtl and mass-share lines keep their precomputed text.

Beyond these call sites, the `resultText` declaration leaves the header, its definition needs removing or folding into the new function, and both view files need the new include. Tests should check that each result line's text equals `formatInUnit` at that line's default code. They should also check that a unit change in the views gives the same text for the same code, and that an oversized value gives "".